The photon-mapping indirect passes decide which 64-row blocks of a frame buffer to shade by consulting renderer-wide state: which buffer is current, the tile offset, the shading band and the sub-pixel batch. The passes should instead take the tile's row limits from their caller, so they no longer depend on shared mutable renderer state.

Today `shadesRows` picks a rule by the identity of the buffer. If `fb` is `extension_.batch`, it tests `first < extension_.batchRows`. If `fb` is not `currentFrameBuffer`, such as a reflection window, it returns true. Otherwise it offsets by `tileY` and tests the half-open overlap with `extension_.shadeRows`. So `calcGlobalIlumPhoton_ScreenSpace` and `calcGlobalIlumPhoton_FromFG` give correct results only if those members are set for the tile in flight before the call. That is fragile, and it ties the passes to one tile at a time. I'll make the caller pass a per-tile context that answers `shadesRows(first, last)`, and delete this member.

I'll keep the old signatures as thin wrappers that pass a default-constructed context, so existing callers still compile. A default context probably shades every row, the way reflection windows did before. That means every caller on the tile or batch path must now pass the real context, or it silently loses its band limit, so I need to check each call site. The second `calcGlobalIlumPhoton_FromFG` call inside `PerformPhotonMappingStep` must forward the same context. Tests should cover three cases: a band that overlaps a 64-row block by exactly one row at either edge, a batch that skips blocks at or past its row count, and an unrestricted buffer that shades every block.